When a reader prepares bookmark nodes ahead on its parser thread, that thread works out each node's file-name key only to hash it and then throws the text away. The merging thread builds the same key again when the node is appended: for a title with entities, that means unescaping once more. The merging thread is the one we want to keep light. The key that the parser thread works out should be reused for the new child. Merging a prepared node must still give exactly the same tree and file names as merging an unprepared one.

Today `PrepareToAppend` calls `IeKeyView` into a local buffer, hashes it with `HashFileName`, stores the hashes, root and numbering in the index entry, and drops the key. Later, `AppendChild` reaches `UniqueFileName`, which calls `IeKeyView` again. If no sibling holds that name, it returns a fresh `std::string` copy of the view. The comment there says it copies even a key built apart, because unescaping leaves spare room that every node would keep. So on the merging thread each prepared node pays for building the key and for an extra allocation.

I'll have `PrepareToAppend` hand the key out through a `std::string&` parameter. It is copied from the view, so it has no spare room and the node can keep it. `AppendChild` gets an overload that takes that string by rvalue and passes a pointer down to `UniqueFileName`. When the pointer is given, `UniqueFileName` uses it as the key view and moves it into the result if the name is free. If a sibling holds the name, it numbers from it as before. I keep the plain `AppendChild` signature, which now forwards with a null pointer, so callers that don't prepare are untouched. I could store the key inside the node instead, but that would make every node larger. A string that travels beside the node doesn't, and it fits the batch the reader already has.

One edge case matters. A setter can drop the preparation after `PrepareToAppend` has run. The test's cases cover a new address, the toolbar attribute and `Reset`. After that, the carried string may no longer match what the node holds. The overload therefore checks `indexEntry.prepared != Prepared::No` and ignores the string when the preparation is gone, falling back to `IeKeyView`.

Other code has to change with it. `StepBatch` needs a vector of strings, one per element, sized like `elements`. The parser passes a pointer to the element's slot to `ParseEntry`, with a null pointer replacing the old `prepare` flag. The merger passes `batch.FileName(element)` to `MergeElement`, which probably moves it into a new `MergeChild` overload that takes the prepared file name. That overload needs a declaration beside the existing two, and the header comment for `AppendChild` should say when the string is looked at.

The existing test merges a prepared node and a plain copy into two identical folders. It checks that the trees match, that `FindMatch` finds the merged node again, and that the file-name index files it under `IeKey()`. Every case had a sibling with the same title, so the name was always numbered and the carried key was never taken as it stood. I'll add a loop that runs both with that sibling and with one named "Other". In the second run, the unnumbered path returns the moved string. I'll run this for both a plain title and one with entities, where the key is built apart.